There are two problems with the desktop layer.

First, a message box shown before the main window is on screen ends up in an odd place. One example is the failed update check ("检测更新失败!…"). The box sits at the corner of a window that isn't there yet. It should appear centred on the screen, where the window will later appear.

Second, the save dialog doesn't reliably add ".mp3" to a name the user types without an extension while the MP3 filter is chosen. It should add ".mp3" in that case, and add nothing when "所有文件" is chosen.

Today showMessage builds the box with the given parent and calls exec directly. When the parent exists but is not yet visible, or there is no parent at all, Qt has nothing sensible to centre on, so the box lands near an invisible window's origin. My fix is to check for that case first: if the parent is null or not visible, I place the box myself. The placement uses the primary screen's available geometry. I adjust the box size first so the frame geometry is real, then move the frame's centre to the screen centre. If there is no screen, I leave it alone. When the parent is visible, I keep Qt's default placement over that window and don't override it. I'm putting this in a free function, placeOnScreen, declared in the header so it can be reused.

chooseSavePath currently uses the static QFileDialog::getSaveFileName with a filter string. That gives me no control over the default suffix, and no way to change the suffix when the user switches filters. So I'll build a QFileDialog object, passing the suggested path as its directory so the folder opens with the name filled in. I'll configure it in setUpSaveDialog, which sets:
- the title
- AcceptSave mode
- the two filters, with MP3 selected
- a default suffix of "mp3"

A connection to filterSelected then sets the suffix to "mp3" for the MP3 filter and clears it otherwise. I'm making setUpSaveDialog public for one reason: a test can drive a non-native dialog through the file type combo. That test should check that the suffix goes from "mp3" to empty and back. On cancel the function returns an empty string; otherwise it returns the first selected file.

For the box, a test should call showMessage with the form as parent before the form is shown. It can grab the active modal widget from a zero-delay timer and check that its frame centre is within a few pixels of the centre of the primary screen's available geometry.